The desktop window cannot print. A user who has worked out a wetting pattern and a schedule has no way to get it onto paper or into a PDF, short of taking a screenshot, and a screenshot leaves out the inputs that produced the figures. What is wanted is a Print command, both as a button in the Plan panel and on the usual Print shortcut. It should open the system print dialog and produce a single portrait page on A4 or Letter paper. That page should carry the date, every input with its caption, the result line, both charts with their titles and axes, and the Plan answers for both patterns.

At present the desktop form has no print path at all. The Plan panel holds Depth, CropUse and Neighbours. The tab order comes from `session::design::kTabOrder`, where a stop is either shared or marked `web_only`. The web keeps its own Share stop and its chart stops. The desktop's focus test, FocusOrder, expects Tab to go from the last IniHead item straight to `Panel3->Depth`. Both its forward list and its IniHead jump encode that.

The page should be built from what the window already knows, not from a grab of the widgets. So the window session gets a `PrintedPage(Paper, date)` that returns a `chart::Scene` laid out in points. It draws on the edit captions, the IniHead item for the current condition, the neighbours state, the spoken result line, the plan, and each chart rebuilt on a white background. The form's `PrintTo` only sets portrait and full page, picks A4 or Letter from the printer's page size, scales points to the printer's resolution, and paints the scene with the same `PaintScene` the charts use. I prefer this to `QWidget::render`. Render would copy the screen's colours and its window size onto paper, and the layout would not be testable away from Qt.

The Print button has to be a desktop-only tab stop after IniHead and before Depth, and the web must keep skipping it. A single `web_only` bool can no longer say that. I replace it with a three-way `Faces` value, with `OnWeb`/`OnDesktop` helpers. `SetTabOrder` then asks `OnDesktop()`, and the web side, which probably reads `web_only` today, needs a look so that it uses `OnWeb()`. The font table grows by five print roles, and the paper sizes and margins go into the design data.

Edge cases follow from this. If the printer's paper is neither A4 nor Letter, it falls back to the A4 layout. That is acceptable, but I should keep it in mind. The date defaults to today's date in the locale's short format, and that would make a test's output vary. So `PrintTo` takes an optional date, and the test passes "14/12/2026". When there is no plan yet, a null plan is passed down, and the layout must cope with that. The dialog's PDF option means the same `PrintTo` path covers file output.

In this test file, FocusOrder changes in two places. The forward cycle gains `Panel3->PrintButton` between `IniHeadItems[0]` and `Depth`. After IniHead item 2, Tab should now land on PrintButton, not on Depth. I also add a test that prints to a PDF through `QPrinter` for both A4 and Letter and reads the result back with pdfinfo and pdftotext. It should check for exactly one page with the right point size, "595 x 842 pts (A4)" and "612 x 792 pts (letter)". It should check that the title, the date, each caption with its value, the applied-water line, the chart titles and axes, the table headers, the day's use and the schedule are all in the text. It should also check that every word of every Plan value for both patterns is present, read from the panel's accessible names. Whitespace gets collapsed so that line breaks do not matter. Before printing, the test clicks IniHead item 1 so that the "dry" condition is the one printed.

The test depends on poppler's command-line tools. Each run waits at most 30 seconds and reports the program by name if it does not finish. Setting SOAKMARK_SHOTS makes the test also write a PNG of each page, named after the paper, for a person to look over. It does nothing unless that variable is set.